The encoder-motion simulation code (SteadyMicroseconds and EncoderMotion) currently sits in the global namespace. Other project code uses the k740sim namespace, and generic names like EncoderMotion risk collisions. Please move this code into that namespace and match the prevailing constructor-initializer formatting.

Right now this source file defines SteadyMicroseconds and the EncoderMotion members (the constructor that stores the clock, base position, base time from clock_() and speed, plus setSpeed, which rebases via setPosition(position()) before storing the new speed) at global scope. Behaviour is fine. The problem is placement: these are generic names that can clash once linked with other code. Wrapping the whole translation unit in namespace k740sim is the simplest fix. Qualifying each definition as k740sim::EncoderMotion:: would also work, but it is noisier and easy to miss on a new function.

The matching header probably has to declare the same things inside k740sim. Otherwise these definitions become new, unrelated symbols and callers fail to link. Every user of EncoderMotion or SteadyMicroseconds still needs a look, to add qualification or a using-declaration. While editing the constructor I'm also putting one initializer per line with leading commas. The order stays clock_, basePosition_, baseTime_, speed_. Members are initialized in class declaration order, not in this list's order; baseTime_ calls clock_() and needs clock_ already moved in. A test only has to confirm that k740sim::EncoderMotion builds and that position still advances with the injected clock.